The least-squares engine test's sample-point array, `Xs`, has a very generic name. When this test is compiled together with other test sources in one translation unit, it probably clashes with a same-named array elsewhere and the build fails. The test should build in that setup with no change in behaviour.

The test defines its fixture data in an anonymous namespace: sample x values 0..3 in `Xs` and y values in `Ys`. `LineAlphaBeta` reads them to fill `alpha` and `beta` for fitting the line y = a + b x. An anonymous namespace keeps the names out of other object files, but it does not help when several test sources are merged into one translation unit. There, two file-local `Xs` arrays would probably collide. Wrapping the test in its own named namespace would also work, but that is a larger change than the problem needs. Instead I give the array a name prefixed with the engine's name and update its one use in `LineAlphaBeta`.

I leave `Ys` alone unless it also turns out to clash. Other tests that may define `Xs` still need a look to confirm where the collision comes from. The values stay exactly as they are, so the fit results and existing assertions do not change. The test needs no new checks. It only has to compile and pass both on its own and in the combined build.